When the pull side puts a downloaded file in place and the user writes to it straight away, the write can be lost. The watcher reports the replacement and the write together, and the daemon's own filter swallows both. The file on disk then differs from the model, and the edit is never uploaded. The same kind of gap probably exists when an edited file is moved onto a name that a new file held before the handler took that file in. In both cases the user's content should end up in the model under the right name, with its size and edit time.

In the handler, a replacement the daemon makes itself is announced with AddModfileFilter before the rename, so that the events it causes are dropped. The watcher's handle reports a file renamed or moved in as an add followed by a FILE_ACTION_MODIFIED, and that modification goes through emit. Emit coalesces repeated modifications of a path through modified_. So when the watcher reads the rename and a following write in one go, the write folds into the rename's own modification. The filter then takes that single modification as part of the replacement, and the user's write never reaches the model.

I think the watcher is the right place to fix this, and the filter can stay as it is. Teaching the filter to compare sizes or times after the fact would guess at what happened, while the watcher already knows the order of events. A rename-in should get its own modification: it is not recorded in modified_, and it erases any pending entry for that path. A write that follows then produces a separate modification. The filter still takes the replacement's pair and leaves the write for the handler. The same holds for a name the daemon sets aside, such as a case twin renamed to "twin(1).txt", so the rename branch should use this path too. The watcher test should pin the exact sequence: add, modified, modified for a moved-in file, and rename-old, rename-new, modified, modified for the twin.

The handler will now see modification events that used to be coalesced away, and it has to cope with the orderings these produce. The hard one is an edited file moved onto a name a new file held before the handler took that new file in. That replays as add, modify, modify, remove, add, modify. The second add finds the moved file already at that name. The handler probably needs a look to make sure it treats that file as the moved entry and keeps its edit. It must not create a second row, and it must drop the old name.

One handler test should replay that sequence by hand. It should check that "A/x.txt" has no id anymore, and that "B/new.txt" has Fsize 20 and an EditTime equal to the file's Mtime_ns divided by 100. A second test should use a real watcher. It puts a download in place under the filter, appends an edit before watching starts, and waits for a marker. Then it checks that "[Modfile] Remove filter" is logged exactly once and that the model's size is the download plus the edit.